The plugin helper reads requests from the host one line at a time. When a host sends a single very long line, for example a large saved state, the helper keeps the memory it used to hold that line for the rest of its life, so its resident size grows and never comes down. The helper should give that memory back once the line has been dealt with and keep serving later requests. When it stops reading because a line is not valid UTF-8, it should say why on standard error instead of ending silently.

Right now a line that is not UTF-8 ends the helper: it answers the ping before it, closes its output and exits with 0, and nothing explains why. The reader tests show the wanted behaviour at a lower level. The splitter can take a length limit and drop any line longer than it up to its line feed, reporting each such line once. The reader can be run with a smaller limit, and it writes one diagnostic line to stderr for a line that is too long and another for a line that is not UTF-8. The split is probably that the splitter is told "too long" and the reader does the logging.

In this process-level test file I want two things pinned down. First, the existing UTF-8 test should also check that stderr, once both streams have closed, holds exactly "orvella-plugin-helper: a request line is not valid UTF-8; no further requests are read and the helper shuts down\n". Second, a test for the memory itself. I read VmRSS from /proc/<pid>/status after a first ping, then write 64 pieces of 1 MiB of 'x' and a line feed, then ping again with a 120-second timeout. Resident memory must come out below the earlier figure plus 32 MiB. That line is held whole and then found unreadable, so it gets no reply, and the ping afterwards proves the helper is still serving. The margin is deliberately loose because RSS is noisy.

Under AddressSanitizer, freed memory sits in quarantine and would make the check meaningless. So I add quarantine_size_mb=0 to whatever ASAN_OPTIONS the test already has, passed through the helper's environment. Builds without ASan ignore it. resident_kb returns 0 if the line is missing, which the ASSERT_GT catches. At the end I close the input and expect exit code 0.